CheckCompressor has only one direct check today. It confirms that uncompressed is kept, and that check sits at the end of an unrelated test. Nothing covers MS Video 1 being kept, or an unknown FourCC, zero or negative code being replaced with MS Video 1. It also does not check that this happens without a user message. Coverage is wanted so that regressions in compressor fallback are caught.

Right now the test for an unknown compressor also checks, in its last lines, that VelcAviWriterClass::CheckCompressor leaves vidmill::Uncompressed unchanged. That check is unrelated to that test's subject and covers only one value. Nothing in the lines I have checks that vidmill::MsVideo1Compressor, which is the fallback itself, is kept. Nothing checks what happens to a FourCC that is not installed, such as "ZZZZ", or to nonsense values like 0 and -1. CheckCompressor takes its argument by reference and may rewrite it, so each input has an exact expected output that can be pinned down.

I'll move the uncompressed check out of that test and into its own test, driven by a table of cases. Uncompressed and MsVideo1Compressor should stay as they are. ZZZZ, 0 and -1 should all become MsVideo1Compressor. The failure message should print the input code so I can tell which case failed. I copy each code into a local variable before the call so the table itself is never changed. I'll guard the test with SKIP_UNLESS_LIBRARY_HAS on CompressorsBuilt(), because the result depends on which compressors are installed. At the end I'll assert that ui.messages is empty: this fallback should be silent, unlike the failure case where the compressors cannot be listed, which does produce a message.